A PDF object like `2 % note` followed by `0 R` on the next line is not read as one indirect reference. A comment between the number, generation and `R` should count as white space, as it does for other readers. Real files put comments in these places.

The object parser already takes a reference broken over lines as a reference. So after a number it probably looks ahead past white space for a second integer and an `R`, and falls back to plain numbers when they are missing. I still need to confirm whether that look-ahead treats `%` to the end of the line as white space. If it doesn't, `3 %c\r\n0 R` could come out as two numbers and a stray `R`. The fix belongs in the skip that the look-ahead uses, not in a special case for references. That way comments split by CR LF, CR or LF all end the same way as elsewhere.

The tests should pin several things. Comments inside dictionary values and array items give references. A comment between a first and second number, followed by `3 4 R`, still yields `1 2 3 R`. A number followed by a comment and a name stays a plain number. Each case should report nothing.